The C++ sources of this compiler are not laid out consistently. The gap before a trailing comment differs from place to place: sometimes three spaces, sometimes padding to a column. Long call arguments wrap at different widths, and nested ternaries are crammed onto one line. Every edit then brings whitespace noise into the review. The goal is one uniform layout across these files, produced the same way every time. Behaviour and the generated C must stay exactly the same.

The assignment code and the prototype/declaration code are formatted by hand. Trailing comments on `text`, `dests`, `value`, the `kind = -1` line and the `return a.value` sink sit after a varying number of spaces. Argument lists such as the `_delta_%d` append and the `dsa_struct` block comment break early, with the continuation pushed onto a second line before the line is full. The chained conditional that picks "code", "builtin", "local" or "precompiled" sits on one long line. The `flag_words` table has columns padded by hand. Nothing here is wrong in behaviour. The style just drifts, so diffs pick up unrelated whitespace.

I'll normalize everything to the formatter's output instead of touching up single spots by hand, so the layout can be reproduced mechanically. In practice that means a single space before trailing comments, and aligned comments on consecutive member lines. Arguments are packed up to the column limit before wrapping. Nested ternaries are broken one condition per line with the `?` and `:` aligned. Table columns get realigned. The changes must be whitespace only: no token, string literal or argument order changes, so the format strings and the emitted C stay byte-identical. The other source files probably need the same pass. The check is that the project still builds, the existing tests still pass, and the generated C output is unchanged.